The grid's title row needs two pieces of toolkit-style painting that the drawing routines cannot produce yet. One is the dotted focus frame, which has to vanish when drawn a second time. The other is the flat scroll-bar arrow box that expandable column groups use to expand or collapse. The aim is titles that look and behave like the native control.

The drawing routines header currently declares bitmap, keyed-bitmap, text and ellipsis helpers. It has nothing for a focus rectangle or a scroll-bar arrow box. The title header is about to paint group titles with an arrow box that points right to expand and left to collapse, so that painting belongs here where other components can share it. I declare DrawFocusRect(canvas, rect), a one-pixel dotted frame along the inside of rect. Its pixels form a checkerboard laid from the device origin, as a pattern brush would lay it, and each one is XORed with white so that drawing the frame twice erases it. A dashed QPen would not do this, because its pattern follows the path and not device parity. Degenerate rects need care: with zero width or height nothing is drawn, and a one-pixel-high or one-pixel-wide frame must not invert its pixels twice. I also declare PaintArrowBox(canvas, rect, pointsRight), which fills rect with the button colour and draws a black triangle in the middle.

A test should draw the focus rect on an 8×5 white image and check the dot pattern, then draw it again and check that the image is all white.